A test file defines its own do-nothing level privately, inside an anonymous namespace. Other tests that need a world with nothing in it but what the test adds would have to copy it again. One shared empty level for all tests is wanted, so the copies do not drift apart.

This test file defines a LevelLink subclass in its anonymous namespace. It is never invalid, its schedule never finishes, update does nothing, makeDrop returns nullptr, drawStars draws nothing, and getName returns "View". That is a general fixture, not something tied to this file's drawing tests. Keeping it private means any other test wanting an inert level writes its own version. I'll move it into a shared test header under tests/core and include that here, rather than copying the class or putting it in a test support library. It is header-only, so it needs no build changes.

The shared version names itself "Empty", not "View". I need to check that nothing in this file asserts on the level's name. Probably nothing does, since the class exists only to give the world a level. Nothing else about its behaviour changes, so the existing tests here should keep passing without edits. No new test is needed.